The library attributes dialog and its sibling dialogs still pop their own message boxes through a global helper and the global skin style. Warnings should go through the dialog service the dialog is given, so callers and tests control how messages appear.

Today TfrmDBAttribute::btnOKClick calls ShowMsgBox with g_Style when the two password fields differ, and it calls m_goalBox->Refused() with no arguments when the goal box reports a problem. That ties the dialog to the skin globals and to a fixed way of showing messages, which a test cannot catch or silence. I'll have the constructor take a TDialogService reference and keep it as m_dialogs. The mismatch message becomes m_dialogs.Warn(text, windowTitle()), and the service is passed on to TGoalBox::Refused. I'm injecting the service rather than reaching for a shared instance because the other dialogs get the same constructor change, so the pattern stays consistent.

The include of platform/Skin.h probably becomes unused here. Every place that constructs TfrmDBAttribute still needs a look so it passes a service. A test should use a fake service and check that a password mismatch gives exactly one warning titled with the window title. It should also check that the confirm field is cleared and the dialog stays open.